The turn benchmark compares a full conversation turn against an I/O floor made of reading both base files once and replacing each of them once, durably. A turn now changes its two files as one, so that a crash leaves either the old pair or the new pair. The benchmark says nothing about what that costs. It should also measure reading both files and committing them together, and report that time beside the floor. That makes the price of changing the files as one visible next to the existing turn/floor ratio.

Today the loop runs 40 repetitions. Each one times the floor (ReadFile on the sentence and keyword files, then ReplaceFile on each) and then a Core::Turn after new input. It prints the medians and the ratio turn/floor against a target of 2. The floor still treats the two files independently, but the turn now commits them together. The current ratio therefore mixes the cost of the atomic pair commit into the turn with no baseline for it. I want a third measurement so a reader can tell how much of any gap comes from committing the pair.

Within each repetition I'll add a step right after the floor. It reads both files the same way and then calls CommitPair on PairIn(folder, kBaseFiles) with the two strings. I put it inside the same loop, not in a separate loop afterwards, so the floor, the commit and the turn all hit the same moments of a busy machine. Medians of the three vectors then compare fairly. The floor stays unchanged on purpose. The target of 2 remains defined against independent replaces, and the new line reports the commit median, its difference from the floor as a signed value, and its ratio to the floor. I'll update the header comment to match.

A couple of points need care. CommitPair is given the contents just read from the folder's own files, so the working copy keeps the same content and the following turn sees the same base. I should still check that the commit leaves the files exactly where the turn expects them. I also need the pair_commit header included, and I should confirm that CommitPair accepts plain strings here the way it accepts span-of-parts arguments elsewhere. The folder cleanup at the end should still remove whatever the commit leaves behind.